Reinstalling the dictation (and read-aloud) Python environment first deletes the old one on the calling thread. That environment can be several GB, so the application freezes while it goes. The old environment should be deleted without stalling the event loop, keeping the one-shot done/failed behaviour unchanged.

Today `start()` calls the static `removeExistingVenv()`. It removes a symlink as a link and a directory with `QDir::removeRecursively()`, all synchronously, and only then launches `python3 -m venv`. With a multi-GB venv, the GUI thread is blocked for the whole deletion. I want to hand the path to the project's `HostKit::FolderRemover`, which removes it off this thread and reports `finished(bool)`. It is parented to the job and deleted later. On failure I log the same warning and call `failed()`; on success I continue in a new member `createVenv(path)`, which holds the old process-launching code. The static helper goes away, and the header comment and declaration change to match. The Kokoro read-aloud job gets the identical treatment.

I still need to check that `FolderRemover` keeps the old rule that a symlink, dangling or not, is removed as a link and never followed. Because failure now arrives asynchronously, `removalFailureStartsNothing` has to wait with `QTRY_COMPARE` and then confirm `installFailed` fired only once. A new test should build an old venv of thousands of files and run a 1 ms ticker to prove the event loop turns during removal. It should also check that only `installDone` fires and that the old marker is gone when the interpreter runs.